The terminal key-decoding test that covers a terminal's own table and the silence timeout has grown hard to read. It registers three refused entries in a loop, lists many escape sequences that each prove the same thing again, and builds one limit case from a helper string that is used only once. Its table of ended cases is also laid out as a tall, deeply indented column. I want a shorter test that still pins down every distinct behaviour, with cases that are easy to scan, so that failures point at something specific and new cases are simple to add.

The test builds a table, adds "\x1bp\r" as F1, adds one sequence at the limit as F3, and tries to add refused entries as F2. Those refused entries are a null pointer, a lone ESC and a sequence one byte too long. It then feeds a long list of typed sequences. For each one it checks the decoded result with a key typed straight after it, and checks that every cut before the end reports "more", except for the doubled ESC. Last, it decodes a set of ended inputs, either after a silence or at the length limit.

Many of the typed entries overlap. The left arrow in CSI form, Delete, End, F4 in SS3, the Shift+F1 form "\x1b[1;2P" and the Alt form "\x1b[6;3~" each exercise paths that other entries already cover. Those are CSI with a tilde code, SS3 letters, modifier parameters through "\x1b[21;3~" and "\x1b[21;5~", and "\x1b[1;5C". I keep one or two of each shape and drop the rest. The unknown, malformed and overlong cases stay in full, because each of them probes a different rejection. The refusal loop over nullptr, "\x1b" and too_long also shrinks to a single key_table_add of too_long. That is the refusal this test depends on, since it sits next to the longest accepted entry. Whether the null and lone-ESC refusals are asserted in another test still needs a look. If they are not, I add them there, not here.

The limit case in the ended table used a separate string named unfinished, built from KEY_SEQUENCE_MAX - 3 ones, with one more "1" appended at the use site. Written directly as "\x1b[" followed by KEY_SEQUENCE_MAX - 2 ones, it is the same string. Its length equals KEY_SEQUENCE_MAX, and it is still decoded with more_may_come true and still expected to give "16:". So the helper goes away and the case reads as what it is: a full-length unfinished sequence that is cut off even though more bytes may follow. I wrap that table in clang-format off and on. Then the entries can sit several to a line, matching the typed table, instead of being pushed under the opening brace.

An edge case to keep in mind: the F3 entry of maximum length and the too_long refusal must stay next to each other. Otherwise the boundary of KEY_SEQUENCE_MAX - 4 digits accepted and KEY_SEQUENCE_MAX - 3 refused is no longer pinned down. The "\x1b[4294967302~" overflow case, "\x1b[1\x03" with a control byte inside, and the trailing loop over all 256 bytes stay untouched.

What the trimmed test must still pin down is this: a known sequence decodes with its exact consumed length and scan pair, and an unknown or malformed one consumes its length with no key. Every proper prefix waits for more, a lone ESC after silence is 27, and a sequence at the limit is cut even when more may come. No production code changes here. I run the test afterward to confirm the remaining expectations still hold.